The area-run tests have grown into several near-duplicate test functions. Each sets up its own region, band sizes and signal watching for what is really the same scenario: stop a run once its first row is recorded, then check the outcome. The Stop-button and window-close regressions sit apart from the data-driven stop test. The "Disp. on Time" and "Save Data" tests carry more parameters and plumbing than their single regressions need. I want these regressions kept but expressed more compactly, so the file is easier to read and extend, and each regression still fails if its bug returns.

Today `TestAreaRun::stop` is already data-driven. A connection to `BlockEngine::rowRecorded` fires once, disconnects itself, and stops the run in one of several ways: `stop2DAnalysis`, starting another run, or batch element variants. It then checks that `analysisRunning` is false and that the stop message appears. Next to it, `stopButton` repeats almost the same setup for three buttons, and `closingStopsTheRun` repeats it again for `mBody->close()`. Both watch `AreaRun::ended` and `isRunning()` by hand. That is three copies of one pattern.

I'll fold the button and close cases into `stop` as two more rows, with expected count 0 and non-batch, like the plain "stop" row. In the stopper lambda I record the text of the "AskAnalyze" button at the moment the first row arrives. For the button row I click it; for the close row I call `mBody->close()`. After the run I check two things for every row. The recorded text must equal "Stop" exactly when the run is neither residual-absorption nor elements, because only the LCF button is watched. The button must read "Analyze" again at the end. The existing end-of-run checks then cover both regressions. If Stop queued behind the run and started a second one, `analysisRunning` or the message check should catch it. If close left the run going, `waitForTheEnd` and the final state should catch it. This drops the separate `ended` spy, the residual-absorption and element button rows, and the explicit processEvents re-check. I accept that trade, but I should confirm the stop message path really catches a second run starting. The old test called `mAnalyzer->show()` before clicking, and the new one does not. I need to check that `QTest::mouseClick` still reaches the button while the analyzer is hidden.

For `dispOnTimeRedrawsTheShownMapOnly`, the bool column becomes an int analysis mode, 0 or 2. I pass it straight to `analyzer_select_analysis_mode` and choose the checkbox and map list from it. Instead of capturing `selectedMap()` up front after an explicit `analyzer_select_image 0`, I compare each map with `selectedMap()` inside the loop. This relies on the default selection after the mode switch, and on the selection not moving during the run. The bound stays the same: the shown map gets at least 2 redraws and at most 2 plus elapsed time over `AreaRun::redrawIntervalMs`. Every other map gets at most one. The failure message now always names the map and its count.

`saveDataWritesTheRunsMap` loses its data rows. It keeps the one regression named in its comment. The script runs residual absorption with mode 1, shows image 6, then runs LCF on region 6 6 18 12, saves once, and expects `frac-0.dat` with 8 lines. The error output must say "Saved dmut of Ref1 to" that path. The fraction-of-Ref2 row and the save-twice-and-compare check go away. The `select_region 0 0 48 48` before the residual-absorption run also goes away. I need to confirm the region in force at that point is still the full sample, or the residual-absorption walk changes. The 8-line count only proves the LCF walk was written, so that assertion is still meaningful either way.

The private slot declarations have to shrink to match: `stopButton_data`, `stopButton`, `closingStopsTheRun` and `saveDataWritesTheRunsMap_data` all go.

Overall the tests should still pin down four things. Clicking Stop mid-run ends the single run without starting another. Closing the main window ends it. The LCF button shows "Stop" while running and "Analyze" after. On-time redraw touches only the shown map, within the interval bound. Save Data writes the latest LCF map, not the residual one.